When a connection is released before its handshake is confirmed, the linger logic misjudges the peer's silence. Release restarts the silence clock and clears the probe count, so a peer that has gone quiet since before the release gets a full fresh silence window. Probes that go out as Handshake packets are not counted either, although before confirmation they may be the only probes going. Lingering should judge an unconfirmed peer from when it was last heard and count every probe sent since then, whatever packet space carried it. A confirmed release should behave as it does today.

Today `linger_sent` runs only while lingering, after each flush. It sets the keep-alive timeout to the larger of the PTO and the silence split into `kLingerProbes` parts. It then counts a probe when `last_tx_pkt_ts[NGTCP2_PKTNS_ID_APPLICATION]` is newer than `heard_` and at least one PTO after the last counted probe. `release()` sets `heard_` to now and zeroes `linger_probes_` unconditionally, then sets `linger_end_` to `heard_` plus the idle timeout. For a confirmed peer that is right: having had nothing to say before the release is not silence.

For an unconfirmed peer it is wrong in two ways. First, the peer still owes the confirmation, so its silence really began when it was last heard. Resetting `heard_` forgets that, and it forgets the probes it left unanswered. Second, before confirmation the peer may not be able to acknowledge 1-RTT packets. Those packets can fill the window, leaving only Handshake-space probes, and counting only the Application space misses them. The other half of this work bounds stream bytes before confirmation instead of holding them to under a packet in flight. With that bound, probably more 1-RTT data goes unacknowledged early, which makes the miss matter more.

So I split the function. `count_probes` takes the newest timestamp over all spaces, skipping the `UINT64_MAX` "never sent" entries, and keeps the same PTO spacing rule. It must run after every flush, not only while lingering, because probes sent before the release have to be counted already if the release is to keep them. `linger_keep_alive` keeps only the keep-alive setting and is called while lingering. In `release()` I reset `heard_` and `linger_probes_` only when `confirmed_` is set. `linger_end_` is computed from the current time either way, because an old `heard_` must not pull the idle bound into the past. The caller of the old function needs a look so it makes both calls in the right places. I also need to check that `heard_` is updated on every receipt from connection start, not just while lingering.

Tests should cover several cases. A release after confirmation still starts the silence at the release. A release before confirmation, with a peer silent since earlier, ends the linger once the probes sent since the peer was last heard reach the limit, with Handshake-only probes counting. Probes closer together than a PTO count once. `linger_end_` stays one idle timeout after the release in both cases.